The comment above the minimise-on-focus-loss hint in the fullscreen code describes SDL's behaviour in a muddled way. It should say plainly what happens to a minimised fullscreen window, so readers understand why the desktop's own mode turns minimising off.

Before entering fullscreen, the code sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" when IsDesktopMode(closest) holds and to "1" otherwise. That logic is right and I am leaving it as it is. The problem is the comment. It says the window is taken "out of fullscreen and back in again, re-managed by the window manager each time", which blurs the order of events. What happens is this: the window leaves fullscreen, the window manager takes it into a frame, and it returns when restored. When the mode already is the desktop's, nothing needs handing back, so the window just sits behind whatever took the focus. I am only rewording the comment, so behaviour does not change.

A test should pin the hint on the dummy display, whose one mode is its desktop's. After SetFullscreen the hint should read "0". The test should then reset the hint so later tests do not inherit it.